The presenter's window comes onto the host's screen as soon as the presenter starts, even when the program never shows a window of its own. A launcher that only starts other programs, or a second instance that brings the running one forward and then quits, briefly puts an empty desktop on the reader's screen and may take the keyboard. The window should stay hidden until the program shows a top-level window on the desktop, however it does that. Hidden windows, message-only windows, child windows and raise requests should not bring it up. A presenter started while a program window is already showing should come up at once.

Right now the presenter thread creates its SDL window with only SDL_WINDOW_RESIZABLE, so SDL maps it as soon as OpenVideo succeeds. Nothing ties the host window to what the program actually does. A program with no windows still gets a host window showing the empty desktop. On Xvfb without a window manager, that window also grabs the keyboard, which is probably what the second-start focus test has been working around.

My plan is to create the window with SDL_WINDOW_HIDDEN and map it once, on the first time the program shows a top-level window. The presenter thread sleeps until it has events or the desktop is drawn, so checking for visible windows on each frame would not reliably wake it. Instead, the window code tells the presenter at the points where a desktop child gains WS_VISIBLE. Those are ShowWindow, creation with WS_VISIBLE, SetWindowPos with SWP_SHOWWINDOW, and SetWindowLong on GWL_STYLE. In SetWindowLongPtrA I compute that condition under the lock, comparing the old style with ss.styleNew and checking that the parent is the desktop. I call host::ShowPresenterWindow outside the lock, because the presenter takes its own locks. A flag such as showAsked lets the thread map the window once, then note the real state from SDL_GetWindowFlags. That state goes into an atomic that PresenterWindowMapped reads.

The hooks only catch changes, so a presenter started after a window is already visible would stay hidden. To cover that, at start I enumerate the top-level windows of this process and look for a visible one. Message-only windows have HWND_MESSAGE as their parent, not the desktop. I still need to check that the hooks ignore them and that EnumWindows skips them. Child windows fail the desktop-parent check. A minimised window still counts as shown, since IsWindowVisible is true for it. RaisePresenterWindow must not map the window by itself; a raise asked for before any window shows should bring nothing up. When the window is mapped, it also has to take the keyboard explicitly, because without a window manager a raise gives no focus. StopPresenter has to clear the mapped state.

Other code also has to change. The Xvfb focus test's comment about the second start opening its own window is no longer true. A new X test should check that a program with no windows maps nothing, and that its first window or message box maps the window with the keyboard. Message boxes will need to take the same path.

The in-process test uses SDL's dummy driver. It first creates a hidden top-level window, a visible child of it, and a message-only window shown with ShowWindow, and raises the presenter. It waits until two frames have been read back, so the thread has handled everything asked of it so far, and then checks the window is unmapped. For each way of showing a window, it checks that the window becomes mapped, that it is gone after StopPresenter, and that a restart while the window shows brings it up at once.